The page model's names are muddled. The page type is called a "view", words are "SVG" objects, and fields and enums mix spellings such as Sora/Sura, objecttype, and Basmalla. We want clear, consistent names across the codebase. Code like the mushaf facts reader should use them, so the model reads plainly and new code stops copying the odd spellings.

This file reads the first two pages into a TPageView through ReadPageResource. PageInk then walks page.WordList as TSimpleSVG pointers and grows a TBox from each word's Extents corners. The page header is being renamed: the page type becomes TPage, declared in pagemodel/Page.h, and words become TWordObject. Other names move with them, such as SoraNumber to SuraNumber and objecttype to ObjectType. Here I only need to change the include, PageInk's parameter type, the loop element type, and the local page in ReadMushafFacts.

Extents, WordList and ReadPageResource keep their names, so PageInk's behaviour stays the same. I could keep an alias for the old names, but that would leave two spellings alive, so I'd rather rename every caller. That means the RTF selection, the copy-range form and the test fixtures all need the same edits. The build is the main check. The existing page-data tests should still pass under the new names, with the reading-order and round-trip results unchanged.